The ListEdits source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and the comparator lambda in sortByForeign is wrapped in a style the formatter would not produce. Bring the file in line with the formatter so that later edits yield clean, behaviour-only diffs and the file passes any format check.

Right now the includes list <algorithm>, then <vector>, then <numeric>, so they are not sorted. In sortByForeign, the std::stable_sort call splits its arguments over two lines and puts the whole lambda on the continuation line. The formatter, probably clang-format with include sorting turned on, would move <vector> after <numeric>. It would also keep the lambda header on the stable_sort line and put the body on its own indented line with the closing brace and parenthesis after it. This is a whitespace and ordering fix only. The keys-based comparison, the iota-filled index vector and the stable sort all stay exactly as they are.

Reordering standard headers does not change meaning here. No test is needed beyond the existing sort tests, which should still pass. It would be worth running the formatter over the other source files too, since they may drift the same way.